The install test suite does not hold up on Windows. Its setup points HOME at a temporary folder and then requires the user's configuration path to lie under it. On Windows that path probably does not follow HOME, so setup fails and every test after it is lost. I want the suite to run there too, still checking that the user's file is named "Varno sysfile.cfg". While I am in the file, several tests are longer than they need to be. They should state their expectations more directly and keep lines within the project's width, without losing any coverage.

`initTestCase` silences the offscreen platform's "This plugin does not support" messages. It then sets HOME to `m_home`, turns on `QStandardPaths` test mode, and checks that `sysdata::userPath()` both starts with the test home and ends with "/Varno sysfile.cfg". On Windows the user's configuration location probably comes from the user profile rather than HOME. Setting HOME there does nothing useful, and the prefix check fails. I will fence the HOME assignment and the prefix check behind `#ifndef Q_OS_WIN`. Test mode and the file-name check stay on every platform, so Windows still gets an isolated test location and the same name check. I will reword the comment so it says the home comes from HOME only where HOME decides it. The message-handler lambda just needs rewrapping.

In `randomFiles` the current loop builds ten random bytes, decodes five little-endian `qint16` values into a `SysDataRecord`, and counts invalid records, requiring more than 1500 of 2000. Decoding bytes only to get arbitrary `qint16` values is roundabout. I will fill an array of five `qint16` directly from `random.generate()`, truncated by the cast, and build the record from it. The seed stays at 20, but the sequence of values changes. The range checks on the resulting `LinkSettings` stay the same, and so does the comparison of `valid` against every field being within 0..max. I will hoist the `in` lambda out of the loop. I am dropping the invalid-count floor: it only guarded the generator's spread, not `withDefaults`, and the per-record comparison is what pins behaviour.

`nonsenseToldOnce` currently reads the repaired record field by field and then checks that the byte after it survives. Comparing the whole file against `record({1, 20, 2400, 200, 400})` followed by the 0x77 byte covers both in one line. It is stricter too, since it also fixes the record's exact byte layout.

In `locations`, three string columns for the first read, the write and the next read become one space-separated route, which makes each row easy to read at a glance. The setup gets shorter. The folder-or-file creation becomes a single conditional. The user's file creation is one `QVERIFY` covering both the mkpath and the put. The read-only permission setting moves inside the existing `startsWith("read-only")` branch using a `file` flag. The root-rerun path keeps its logic; only its comment is trimmed.

The checks then run after the second store has read. I capture the first read's port before writing and compare all three locations at once. I also keep the check that a read-only beside file is left untouched when the write goes to the user's file. One thing needs a look: `first.readPath()` must still report the read location after `write`, since I now ask for it later. `where` now maps any non-empty path other than beside to "user". Since the store is only given those two paths, that should be enough, though an unexpected path would no longer show itself in the failure text.

What the tests must still pin down is unchanged. Out-of-range values fall back to runnable settings and are reported once. The repaired file keeps trailing bytes. Each folder arrangement leads to the expected read and write locations. The save-failure message only gets rewrapped. Other files, such as the store code, probably need no change for this.